A file name taken from a download URL should never become a name that Windows treats specially. Today names such as "..mp4", "conout$.mp3" or "COM¹.mp4" (written percent-encoded in the URL) are not refused the way "CON.mp4" is. They should fail with ORB_E_TARGET_NOT_CREATED, and nothing should be written.

BuildTargetPath checks the name with orb::content::IsSafeFileName and returns ORB_E_TARGET_NOT_CREATED when it fails. The test already covers "CON.mp4", "x/nul.tar.mp3" and "a%3Ab.mp4", but some forms Windows still handles specially get past that check. These are a name made only of dots before the extension, the console devices like conout$, and COM or LPT ports written with a superscript digit. The storage layer has to refuse the same kinds of path parts (".", drive forms, streams, CON, conout$, COM¹, wildcards, a part of only spaces and dots). So rather than patch the content-only check, I move to one shared check in base/file_name.h. The downloader and MscStorage then apply a single rule.

An empty name must still fall through to the default name. That is why the downloader skips the check when the name is empty. In this test I add the three new cases next to the existing device-name cases. Each expects ORB_E_TARGET_NOT_CREATED and no file. The superscript case is percent-encoded as %C2%B9, so it also pins down that the check sees the decoded name.